The main window and its tests still rely on a stopgap header of provisional control, command and message identifiers. Those names no longer agree with the identifiers in the project's resource definitions, so two vocabularies exist for the same controls, menu commands and messages. The main window should use the resource identifiers directly, with the stopgap header gone. The main-window tests should refer to the same names the resources use, so a renamed or missing resource breaks the build instead of drifting quietly. Behaviour, texts and message styles must stay exactly as they are.

Today the main-window code pulls provisional identifiers from ui/main/PendingIds.h alongside resources/ResourceIds.h. The tests then look up widgets and actions by those provisional names: value cells at IDC_VALUE_FIRST + row, unit labels at IDC_UNIT_FIRST + row, the instrument lamp as IDC_LAMP_INSTRUMENT, the state label as IDC_STATUS, and commands such as ID_APP_EXIT, ID_CAPTURE_START and IDM_ABOUTBOX. Messages are IDS_ASK_REDOWNLOAD, IDS_NO_INSTRUMENT_DATA, IDS_NOTHING_TO_SAVE and IDS_FILE_FORMAT. Lookups work because objects are named with Name(id) and the tests call Find with the same numbers.

The root issue is that the resource table already defines these things under other names. IDC_VALUE_CELL_FIRST, IDC_UNIT_TEXT_FIRST, IDC_LAMP_INSTRUMENT_ERROR, IDC_STATE, ID_EXIT, ID_CAPTURE, ID_ABOUT, IDS_CONFIRM_REDOWNLOAD, IDS_INSTRUMENT_EMPTY, IDS_NO_DATA_TO_SAVE and IDS_FILE_FORMAT_INVALID are the names there. Keeping a parallel header invites the two to disagree on values, and then the tests would still pass against the wrong widget or text. I am dropping the pending header rather than aliasing old names to new ones. An alias layer would just keep the second vocabulary alive.

The production side is the larger part. CMainDlg stops including PendingIds.h and builds its menu from IDR_MENU_MAIN, with ID_POPUP_FILE, ID_POPUP_MEASURE, ID_POPUP_GRAPH and ID_POPUP_PANE_COUNT as popup ids. LoadMenuText now takes the menu resource id as well as the item id, so every call site passes IDR_MENU_MAIN. The CWindowTarget callback now takes a const AppMessage&. The message-box module also drops the include, and its tests and the screenshot/demo driver switch to the new message and About-box names (IDC_ABOUT_APP_NAME, IDC_ABOUT_PART_NO). I should still grep the whole tree for any leftover provisional name before removing the header.

In this test file, the edits are purely mechanical renames. Value() and Unit() switch base ids. The lamp, state label and command lookups switch too. The expected message id lists in the download, empty-instrument, save and failed-open tests switch to the resource names. Two command loops get reflowed by the formatter because the shorter names change line breaks. Nothing else about the assertions moves. The styles 65, 35 and 16 stay, as do the colours 0x0000FF and 0xFFFFFF and the 25 offered records.

One edge case is the row offsets. If the new *_FIRST bases aren't laid out with the same consecutive spacing as the old ones, Value(11) and Unit(12) would find nothing or the wrong widget. I'll check that the resource ids for cells and unit texts are contiguous for the full row count the window creates. Another is that ID_CAPTURE now names the start command while ID_CAPTURE_STOP keeps its name. The capturing test must still expect the first disabled and the second enabled, and it does.

What the tests need to pin down stays the same. Every control is findable under its resource id, and the right commands are enabled in the idle and capturing states. Each user-facing prompt is raised with the resource's string id and the expected style. Exit closes an idle window. If they compile against ResourceIds.h alone and pass unchanged otherwise, the rename hasn't altered behaviour.